Across the test suites, "this call must raise VbError N" is checked in many hand-written ways. These include try/catch blocks with ADD_FAILURE or FAIL, and local ErrorNumber or errorOf helpers that differ in detail. Some variants pass silently when nothing is thrown. Every such check should fail when no error is raised, name the case that failed, and read the same way in every test file.

In this cell-objects test file, the out-of-range Cells case loop and the Sum overflow case each wrap the call in try/catch. They put ADD_FAILURE after the call and check e.number() in the catch. The other suites do the same thing in other shapes. The grid test has an ErrorNumber that returns 0 when nothing throws and also checks that the description is non-empty. The variant-convert test has its own ErrorNumber. The clipboard test has errorOf returning an optional. One core test wraps setCols in a try/catch with no failure at all if nothing throws. I want one shared header, ExpectVbError.h. Its ExpectVbError(number, action) returns an assertion result, so callers write EXPECT_TRUE(...) and stream context such as the row and column onto it. Its VbErrorNumber returns an optional for tests that must collect numbers inside an event handler.

In this file, the Cells loop collapses to one EXPECT_TRUE per case, streaming c.row and c.col. The check after the loop still expects Row() to be 2 for the last case. The helper must report three outcomes distinctly: no throw, a wrong number, and probably an empty description, which the old grid ErrorNumber checked.